Detecting an FTDI device by "SN:", "DS:" or the plain "USB" form currently reads the full device info list. That is more than the check needs. It probably also touches devices that another program or a kernel driver holds. Detection should find devices through the library's plain name and count listing instead, and the "USB" form should only need a count.

The library binding also needs clearer lifetime rules. The library's own thread may still be running inside it, so the program should never release it. Only tests that switch between libraries should do so.

This header declares the D2xx binding. It documents ProbeD2xxLibrary as taking and dropping a reference of its own, which leaves the binding as it was. It documents UnloadD2xxLibrary as the release at program end. The detector's EnsureDeviceList builds a TFtdiD2xxDeviceList and calls Load, which goes through the device info list. For a serial or description match, all it needs is the serial numbers, descriptions and locations. The "USB" form only needs to know that a device exists. FT_ListDevices gives exactly that: a bare count, or one list per attribute. So I need the list flags FT_LIST_NUMBER_ONLY and FT_LIST_ALL here, next to the FT_OPEN_BY_* values they combine with. I also need the status codes FT_DEVICE_NOT_FOUND and FT_DEVICE_NOT_OPENED. The second is what an open answers when another program or a kernel driver holds the device, so callers can name that case.

Unloading at exit is risky because the library's thread can still be running inside it. So the program should keep the library mapped. ProbeD2xxLibrary will load the binding when it is not loaded yet and keep it, whether or not it is usable. UnloadD2xxLibrary becomes a test-only tool. Since nothing releases the library in normal use, SetD2xxLibraryFiles has to release a library loaded under other names first. Otherwise a test that switches to the simulator would keep talking to the old library.

The listing has some edge cases. FT_ListDevices writes one entry per device it finds, whatever room it is given. LoadNames therefore allocates well beyond the count, with 64-byte fields, and clamps what it reads. The serial, description and location lists are separate scans, so a plug or unplug between them can misalign them. I pair the lists only when their lengths agree. I retry a few times, and if they keep disagreeing I report FT_DEVICE_LIST_NOT_READY. If the count call fails in the "USB" path, I fall back to LoadNames so the library's status is kept. A "DS:" name after a serial-only load must reload with descriptions.

The simulator needs an FT_ListDevices that ignores the room it is given, as the real library does. It also needs FT_SetLatencyTimer, plus a "fail … <n>" form so that a call fails only its first n times. Tests should check four things: that a count-only probe opens nothing, that held devices are still listed, that transient failures are retried, and that mismatched lists never pair the wrong entries.